The decoder always runs the plain loop-filter kernels, even on processors with SSE2. Today the vector hooks do nothing, and their comment says the plain versions serve every feature set. The SSE2 loop-filter variants should now replace the plain ones when the feature bits allow it and the processor really supports SSE2. The output must stay exactly the same. A forced feature value (TAVIMOR_SIMD_CAPS) that names SSE2 on a machine without it must still not crash the program.

Right now apply_vector_kernels and apply_vector_scaling are empty, so every KernelTable entry keeps its plain function whatever the feature bits say. The sse2 namespace now declares eight loop-filter functions: normal and simple, each for the macroblock-edge left and top and the inner vertical and horizontal. Their header promises output identical to the plain twins and no extra memory access. So installing them is only a matter of setting those table entries. There are no SSE2 scaling variants yet, so the scaling install for SSE2 is an empty function. Keeping the hook means the scaling path still follows the same rules.

The main edge case is the forced feature value. TAVIMOR_SIMD_CAPS can claim instruction sets the processor does not have, and running those instructions would stop the program. A variant is usable only when its feature bit is set and a runtime check (__builtin_cpu_supports("sse2")) agrees. I don't trust the bits alone. I use an ordered table of variant sets, lowest preference first, each installed over the last. A wider instruction set added later then simply overwrites SSE2's entries. Writing a separate if-chain in each apply function would drift as more sets arrive.

The build probably needs the sse2 source compiled with its own target flags, and that needs a check. A test should decode the same streams with features set to SSE2 and with features cleared, and expect byte-identical frames. It should also check that a cleared feature mask leaves the table plain. Ideally each loop-filter entry is compared lane by lane against its plain twin over random samples and limits.